Reading the machine log from horavexd with logins is costly today. The client asks for the log, then asks for each boot's logins separately. Those calls go out together, but the number of requests still grows with the size of the log, and the client must reconcile the failures for boots the log no longer holds. The wanted outcome is a single GetLog round trip that returns every session together with its people's logins, oldest first.

Right now MachineLogClient::log() reads GetLog into ServiceSession values with slot, user, boot id and UTC times. A separate MachineLogClient::logins() sends one GetLogins call per boot id on floating slots. It counts the outstanding replies and treats an InvalidArgs error as "no logins". ReadServiceLog then builds bootIds and slots vectors, calls logins(), and zips the results back by index. The header also still declares maxLogSize(), which wraps GetSettings, and I am removing that declaration and its definition too. The service already has the login data at hand when it answers GetLog, so I'll have it attach a Logins entry of type a(susxxsss) to each session's dictionary, filled from store::ReadStoredLogins in one pass.

On the client side, ServiceSession gains a vector of ServiceLogin. That means the ServiceLogin struct has to be declared before ServiceSession in the header. The log() parser then reads the new key with ReadLogins inside the variant container. Unknown keys keep being skipped, so an older client reading a newer reply should still be fine. The service appends the entry only when a slot has logins, so the client must treat a missing entry as an empty list. Sessions with an empty boot id simply get no entry.

ReadServiceLog now keeps the served vector, copies its fields instead of moving them, and builds bySlot from each session's logins. I still need to check the other callers of logins() and maxLogSize(). A test should pin down that a session's logins come back attached to the right slot, in order. It should also cover that a session with none decodes to an empty list, and that the login fields survive the round trip unchanged.